In the CLI program test fixture, the small emulator corpus (50 users, 60 tweets per day) is hard-coded inside setup. Other tests cannot reuse it. Setup also replaces the whole environment map, which drops any variables already placed in it. Tests should be able to share the corpus settings and add their own environment variables without setup clobbering them.

Right now `SetUp` builds an `emulator::EmulatorConfig` inline with `users = 50` and `tweetsPerDay = 60`. It constructs and starts the `Emulator`, then assigns `m_env` from a brace list of the four `MARLIN_*` variables. That assignment replaces the map's entire contents, so any entry placed in `m_env` before setup runs is silently lost. The corpus numbers are also trapped inside `SetUp`, so a test or fixture that wants the same corpus has to copy them.

I'll move the config into a static helper that returns it, and have `SetUp` pass that helper's result to the emulator. Then I'll set `MARLIN_API_BASE`, `MARLIN_APP_NAME`, `MARLIN_CONSUMER_KEY` and `MARLIN_CONSUMER_SECRET` one key at a time. Those four keys still take the emulator's values. Other keys survive.

Existing tests should behave the same. Code that derives from this fixture or builds its own emulator probably needs a look to see whether it should use the helper. A useful test would put an extra variable in `m_env` before setup and check that it is still there afterwards.